Converting UTF-8 text back to Windows-1252 goes wrong when the input contains a lead byte from 0xF5 upward. Such a byte is taken as the start of a three-byte character, so it can swallow the bytes that follow instead of being marked on its own. Every byte that cannot be converted should become exactly one "?". The conversion also needs tests, including a round trip through Utf8FromWindows1252 for every byte value.

Windows1252FromUtf8 works out the sequence length from the lead byte with a chain of conditions. Below 0x80 gives 1, 0xF0 to 0xF4 gives 4, and 0xC2 to 0xDF gives 2. Anything left over should get 0, which marks the byte invalid. The three-byte branch only checks lead >= 0xE0, though, and it comes before the fallback. So 0xF5 to 0xFF, including 0xF8, are read as three-byte leads and never reach 0. An input like F8 80 80 followed by "." is then probably decoded as one bogus character instead of three bad bytes. The fix is to bound that branch to lead < 0xF0 so those bytes fall through to length 0. Reordering the chain would not work, since lead >= 0xE0 still takes those bytes wherever it stands, but an explicit upper bound keeps each range readable by itself and matches how the other branches are written.

The function has had no direct test yet, so I'm adding one that pins down its whole contract. Mappable characters must convert: ã, €, œ, and U+0081 going to its own byte. Characters outside Windows-1252 must give a single "?", for both a three-byte CJK character and a four-byte emoji. Broken input must give one "?" per byte: a truncated sequence, overlong forms (C0 AF and E0 80 AF), an encoded surrogate (ED A0 80), and the F8 case. I expect the existing validity checks to already reject the overlong and surrogate cases, but the test will confirm that. Finally, every one of the 256 single bytes must survive Utf8FromWindows1252 followed by Windows1252FromUtf8 unchanged, which also covers the undefined slots.